When a region loads, collecting the model names for instances that have no piece reads every instance record in full. That is wasteful across thousands of records when only two fields matter. Region loading should touch only the piece and name of each instance, and still produce the same sorted, deduplicated list of model names.

Right now load_region walks chunk.instances with a range-for and binds each InstanceRecord by reference. It skips records whose piece is not kNoIndex and resolves name through chunk.strings.get. The loop only needs piece and name, but it materialises each whole record. Over thousands of instances in a cooked chunk that is needless work. The instances container probably offers a per-field accessor, field<&Member>(i), that reads one member on its own. I still need to check that accessor's exact semantics and cost.

So I'll switch to an index loop over chunk.instances.size() and read piece and name through that accessor. The filter stays the same, and so do the sort and the unique-erase that follow. I'll add a short comment explaining why the loop is indexed. A test should check that the resulting model_names match the old behaviour: only piece-less instances, names that fail to resolve dropped, and the list sorted and deduplicated.